Method calls with one numeric argument on a container variable, such as v.push_back(i % 10), are slow. So is numeric work that mixes plain variables, literals and kept conversions, for example in comparisons like x < double(n). Today each operand is built as a full Value or sent through the general numeric evaluator. Hot loops of this kind should run faster, with errors reported and traces kept just as they are now.

Right now intrinsic_site evaluates the arguments of a method site into Values before it checks the cached intrinsic and runs it. num_expr recurses into every operand, even a bare variable or a literal, and pays its set-up costs each time. computed always calls num_binary_quick out of line. The condition path judges both operands with may_compute before calling num_expr. For hot shapes like push_back(i % 10), all of this adds up. I want a dedicated path for method sites with a variable and one argument. It reads a literal or variable argument in place, or computes integer arithmetic through int_operand. If none of that applies, or chosen_for_types rejects the types, or the run gives unset, it falls back to intrinsic_site<false>.

Operands also get a cheap leaf reader, num_leaf, which covers variables (not when the frame is dyn), constants, and kept conversions under convert_call's guard. A wider version, num_operand, also reads Vector elements inline. I use num_leaf in num_expr, convert_call and condition, rather than rewriting num_expr, so its general handling stays whole. I split computed so the common operators run inline and fall back to num_binary on anything else. Tests should cover push_back with a numeric error reported at the site, the call trace on errors, and an unboxed or object receiver that takes the fallback.